When a shot that carries an item hits a character, the item's effect ought to go to the hero, whichever character the shot touched. If the item's commands end the stage, the hit pass should stop and report that result, the way a hero's death does. The struck target should also start its immunity frames, as it does for any other hit. This path needs a test. Item pickups from shots can decide whether a stage ends, and a silent regression there would be easy to miss.

The hit tests already cover kills and the hero's death. In those cases Resolve returns 2, the pass ends, and m_bInHitPass goes back to 0. A shot's own item is not covered. Its item is named by m_Shot.m_nItemPalette and m_Shot.m_sItem. It should be looked up in that palette's cItemData list, and its commands should then run through g_ItemCmdExecTable with the hero as subject. The target stays out of it. I also expect a nonzero result from those commands to come back out of Resolve, here as 1 for a stage clear. I still need to check that the hit code threads the hero through and passes the command result back up. It probably does, but the test is what will confirm it.

To keep the test isolated, I set slot 3 of g_ItemCmdExecTable to a small lambda. It counts its calls and returns 1 only when it gets a cHero, through dynamic_cast. If the item were applied to the target chara instead, the result would be 0, and the stage-clear expectation would fail.

The item has m_bPopup set to 0, so no popup interferes. It is placed at index 1 of the common palette, behind a default entry, so index 0 cannot be confused with "no item". The command category is CMD_CATEGORY_ITEM.

The test should check that Resolve returns 1 and that the command ran exactly once. The target's m_nImmuneFrames should be above zero, and the hit-pass flag should be reset. At the end I clear the palette list and fill the exec table with nullptr, so no other test sees this state. The test also needs the exec-table, item-data and palette headers included.